Results of key-management changes can arrive after a sign-out or after a switch to another parish, and the success or error message then shows up in the wrong parish. Messages should reach only the parish the change belongs to. Failures should also stay on screen until the user sees them, not vanish.

Today reportKeySettingsChange takes the whole ProviderContainer by reference. It fetches the AppMessageBus from the container and posts error or success on it. Nothing ties the report to the tenant that started the change. If the server answers after a parish switch, the message lands in whichever parish is current. The sibling code (PDF download, room assignments, distribution save) is moving to a TenantMessages object that is captured before the await. So I change the signature to take a const TenantMessages&. I use its container() to check that the scope still lives and return early if it doesn't. I still read appLocalizationsProvider from that live container to build the error text. Failures go through persistentError, successes through success.

Callers of reportKeySettingsChange have to change too. They must build a TenantMessages with the tenant id before their await, not pass the providers afterwards. I still need to look at each caller. A test should pin down three cases. A failure after a parish switch posts nothing. A failure while still in the same parish yields a persistent error with the prefix. A success posts the done text.